Each GUI benchmark sets up JUCE and our Look in its own way. The notes benchmark never makes Look the default, the catalogue benchmark does, and the network ones only initialise JUCE. All benchmarks should share one setup so they measure under the same look and feel.

Right now the notes-panel benchmark has its own anonymous-namespace Gui struct holding a ScopedJuceInitialiser_GUI and a Look, behind a static gui() accessor. It never calls setDefaultLookAndFeel, so the Look it builds probably has no effect on NotesPanel's layout. The catalogue benchmark has a near-copy that does install the Look as default and clears it on destruction. The installer and web benchmarks keep a bare static ScopedJuceInitialiser_GUI inside sharedServer. If these end up in one binary, each keeps its own JUCE lifetime and the notes timings run under a different look and feel than the rest.

I'll move that setup into one shared helper, bench::gui(), and have every benchmark call it first. The helper probably installs Look as default, as the catalogue version did. In openNotes that means dropping the local struct and the direct Look include. The network files call t0rv4::bench::gui() inside sharedServer before building the LocalServer. A quick check worth keeping is that the notes benchmark still lays out at the window's width after the switch. It is also worth checking that the look and feel is reset before JUCE shuts down.